Older titles can carry a VALOR with a fraction of a cent. The settlement window opens and shows that raw stored figure, which can differ from what the settlement actually uses. The window should show the title's value to the cent, matching the figure the settlement and later checks work with.

Today TFrmBaixaTituloLogica::Abrir fills VALOR through valorCampo(q, "VALOR"), the same helper used for DESCONTOVALOR and the other money fields. That helper passes along whatever the row holds. A title from an older version may hold sub-cent digits. Elsewhere the settlement now rounds to cents through TCalculoBaixa::ValorEmCentavos, which does ABNT rounding to 2 places. CalcularValoresBaixa and RecusaPartes use it, and baixarUmaVez rewrites such a VALOR to the cent before settling. So the form is the odd one out: it would show a figure the save path then corrects.

I read the field with asCurrency, pass it through ValorEmCentavos and format it with texto. I keep a null VALOR as an empty string, the way the field comes out empty now. I do not change valorCampo itself, because the other fields using it are not the title's base value. A test should open a title stored with a fraction of a cent and check the rounded text. It should also cover a null VALOR and a value already exact to the cent, which must come out as it is.